The program only ever talks to the board at the address and port fixed in the build, so every other board needs its own build. Users want to give the board's address and, optionally, its port on the command line, with the build settings used when they are left out. Tests need to be able to start the program with a chosen command line.

The headless platform in this file mirrors the real one. It keeps a ProcessModel with BoardAddress defaulting to "127.0.0.1" and BoardPort to 50290, and it answers PlatBuildBoardAddress and PlatBuildBoardPort from those fields. Nothing in it represents the command line yet. So once the program reads its arguments through a new PlatCommandLine (GetCommandLineA on Windows), headless tests have nothing to answer with. I add a CommandLine field defaulting to "korvalinex.exe", a program name with no arguments. That way the existing tests keep the build settings, which is what the HeadlessReset comment promises.

HeadlessSetCommandLine stores the text as given. It takes a null pointer as an empty string so it never builds a std::string from null. I give back the raw text, untouched, rather than a split argument vector. Splitting and quoting belong to the shared SplitCommandLine code, so tests can feed exact quoting cases through it. The header comment for HeadlessReset needs updating too. Tests should pin down the quoting rules and that the given arguments override the build settings.